Once a chaser sees the kid, the chase music and the chase light stay on until the kid is reset. Nothing can end a chase sooner. A chase should be endable: the chase music stops, the level music loops again unless a challenge is holding it back, and the lantern fades back to its own colour.

Today StartChase sets chasing, loops the chase music, stops the level music and drives the light toward the chaser colour. The comment on the declaration says this lasts "until the next Reset", and I know of no way to undo it before then. I'll add a public EndChase to cKid. It does nothing when chasing is false, so a stray call stays silent. Otherwise it clears chasing, zeroes chase_fade, stops kChaseMusic and plays kLevelMusic looped only when challenge_music_pending is false. A running challenge already brings the level music back when it ends, and restarting it here would loop it twice. The light needs no code of its own. It should drift back once chasing is off, but I need to check that the light update reads chasing.

Tests should cover three things. Ending with no chase makes no sound. After a chase the sounds run loop ChaserMusic, stop BGSound, stop ChaserMusic, loop BGSound, and the light returns to its diffuse colour. Ending mid-challenge leaves BGSound unlooped until the challenge ends, and then it loops exactly once.